The AVX-512 VBMI2 routines that insert a CR before each marked LF carry two separate copies of the same per-half expansion logic. One handles a single, possibly partial, chunk; the other handles a run of full chunks. They already differ in how they load bytes, mask positions and advance the output pointer, so a fix to one could easily miss the other. I want both entry points built on one shared description of how a 32-byte half is expanded. Their output and the returned end pointers must stay exactly as they are today.

Today the single-chunk `expandCrBeforeLf` builds a `present` mask from `size`, clears LF bits outside it, and computes the low and high halves' expand masks up front. Each mask is a `_pext_u64` over `oddSlots` of the LF bits deposited into even slots combined with the present bits deposited into odd slots. It then does a zero-masked load and a masked expand into a vector of CRs for each half. The second half's destination is `out + min(size, 32) + popcount(low lfs)`. The run version repeats the same idea but assumes every byte is present. It ORs in `oddSlots` directly, loads each half with a 256-bit unaligned load cast up to 512 bits, and advances by `32 + popcount`. That makes two formulations of one operation that are only equivalent if you work it through.

I want a single per-half helper that takes the output pointer, the half's data, and 32-bit LF and present masks. It masks the LFs by present, computes the places, loads with `_mm512_maskz_loadu_epi8(present, data)`, stores the expand, and returns `out + popcount(present) + popcount(lfs)`. Both entry points then become a pair of calls. The single-chunk version passes the truncated low and high 32 bits of `lfs` and `present`, and stops after the first half when `size <= 32`. The run version passes an all-ones present for both halves. I'll put the helper in an anonymous namespace, marked inline, with the same target attribute so the intrinsics compile and it can be inlined into both callers.

The results match the old code. For a full half, `_pdep_u64(~0u, oddSlots)` deposits 32 ones into the 32 odd slots and so equals `oddSlots`, which is what the run version ORed in. The masked load with an all-ones 32-bit mask reads exactly the 32 bytes the 256-bit load read. The expand only consumes as many source elements as the places mask has bits, which is 32, so the old version's undefined upper lane never mattered and the zeroed one doesn't either. For the single chunk, `popcount(present & 0xffffffff)` equals `min(size, 32)`. Masking LFs per half by that half's present bits is the same as masking the whole 64-bit word once and splitting. The second half's return value becomes `popcount(present >> 32) + popcount(lfs >> 32 & present >> 32)`, which is `size - 32` plus the same LF count as before.

One thing I give up is the old comment's point that the high half's places were computed alongside the low half's, so that only the store address waited on the first half. In the helper form the high half's mask computation doesn't depend on the first half's result either. Only the `out` pointer does, so once inlined the scheduler can still overlap them. I'd rather not duplicate the code just to spell that out, but the hot loop's speed is worth a quick check.

The edge cases are `size == 64`, which still goes through the explicit all-ones branch because `_bzhi_u64` with 64 wouldn't clear nothing in a portable way, and `size == 32` exactly, which returns after one half. Sizes between 33 and 63 give a partial high half. LF bits set beyond `size` must still be ignored. Each half still stores a full 64 bytes at `out`, so callers keep needing that slack past the real output. Nothing about that changes.

A test should compare both entry points against a scalar reference. For the single-chunk form that means every size from 1 to 64, with random LF masks including bits past `size` and the all-ones and all-zero masks. For the run form it means several consecutive chunks. In both cases it should check the written bytes and that the returned pointer lands exactly at the reference length.